The collector only finds references it can see: globals, thread objects, pending exceptions and whatever the conservative stack scan turns up. A reference kept where the scan does not look, such as inside a C++ container's heap storage, gives the object no protection, and a collection can free it while native code still holds it. Native code needs a way to name the variables it holds on the current thread, so that every collection keeps their objects until the code releases them. Releases should nest. Too-deep or unbalanced use should be logged, not crash.

Right now markRoots walks the fixed roots and then, for each thread entry, marks the thread object and, if the entry has a state, its pending throwable. That is all. Anything a native routine keeps in heap memory, like a unique_ptr's target or a vector's buffer, is invisible. An object made on another thread and parked there leaves no stack copy for the scan to find by luck, so a forced gc releases it.

I'll give each ThreadState a small local-root stack. Each level is an array of addresses of reference variables plus a count. pushLocalRoots stores a level and popLocalRoots drops the top one. markRoots, still inside forEachEntry, walks each level and marks from *locals[i]. I'm storing addresses rather than values so that a variable reassigned after the push is still followed. Registering each object externally would also keep it alive, but that path does not nest and does not track later writes to the variable. The stack is a fixed array of 256 levels, so pushing needs no allocation. The level's slot and count are written before the depth is bumped. The collector reads a thread's levels only while that thread is stopped, so it always sees a whole level.

Edge cases come next. Past 256 levels I log "more than 256 levels" and still increment the depth without storing anything. That way every push still pairs with one pop, and the marker clamps to min(depth, max). A null entry in the array is skipped, a null array is skipped, and a negative count is stored as zero. A pop at depth zero logs that the local-root stack is empty and returns. The header needs a comment saying these rules, since callers meet them.

The tests should park objects in make_unique boxes filled on another thread, so that only the local roots can keep them alive. The first test pushes two levels, with a null entry in the inner one. It then checks that a forced gc releases nothing, that each pop frees exactly its level's object, and that an extra pop logs the empty message. The second test pushes 256 empty levels on top of one real level and expects the overflow log. It then checks that popping the 256 empty levels, only one of them uncounted, leaves the first level intact, and that popping the last level lets its object go. It also asserts that no empty-stack message appeared.